When the rotation scan runs on several threads with no abort check and no progress callback, it still splits the passes into small batches. The threads start and join over and over for nothing. The scan should run all passes in one go when nobody is waiting for checkpoints, so multi-threaded scans are not slowed down.

runRotationScan plans all passes up front and walks them in batches. The batch size is 1 for a single thread, otherwise threads * 4. From the comment, the point of batching is to give the caller a chance between batches to ask for an abort, and the new wording adds progress reports. Batching has a cost, though: every batch probably starts and joins the worker threads again. When callbacks.abortRequested and callbacks.progress are both empty there is nothing to service between batches, so all we get is that overhead and threads idling at each batch boundary.

I'll check once whether either callback is set. If neither is, the batch size becomes passes.size(), so a single batch covers everything. The single-thread case stays at 1, and the threads * 4 case stays as it is. If passes is empty, the loop body never runs, so a batch size of zero does no harm. I considered a larger fixed multiplier instead, but it still restarts threads for no reason. A test should check that the results match across thread counts with and without callbacks, and that abort and progress still fire per batch when they are set.